Several test files carry cases for helpers the project no longer wants to maintain through tests. The tokenizer suite is one of them: it still pins down how `SkipTo` scans ahead. That case should go, so the suite covers only behaviour the project still means to keep stable. Ordinary tokenizing and key-line handling should stay covered.

The tokenizer tests include one case, SkipToStopsAtAGivenByteNulOrTheEnd. It checks three things about `SkipTo`. It returns the first byte from the given set it meets, so `]` from "]}" and then `}`. It returns TokenEnd once the text runs out. It returns 0 on an embedded NUL in a `BufferFile`, and a later call moves past that NUL to the `}`. This is the only place in the file that mentions `SkipTo`. The neighbouring cases on table keywords, longer operators and key lines test `Next` and key-line reading and do not depend on it. I am dropping the whole test rather than trimming it, because every assertion in it but one `Next` check is about `SkipTo`.

The same pruning is happening in other suites: the vector clamps, colour blending, free-function registration, quaternion conversions, depth-format search, the camera view readback and ambient lights. So this is a broad cut of coverage, not a tokenizer fix. Before I remove the test, I still need to check whether `SkipTo` has other callers or should go too. No new test is needed, but the remaining tokenizer cases must still build and pass without this one.